The simulated system world used by the tests has three gaps that show up in long runs and in code that holds on to things across a reset. Its call log, and the list of GUI-only calls made from other threads, grow without limit for as long as the program runs. Freezing the monotonic clock leaves the local wall clock still moving. And a framework handle opened before a world reset, which the brightness backend keeps until exit, is not well defined in the new world.

Wanted: a log bounded to the latest calls, kept in order, with every off-thread call still counted. Freezing the monotonic clock should also stop the wall clock. Handles kept across a reset should still name their library in the new world.

The world records every logged call so tests can read them back, in full or filtered by name. GUI-only calls made off the GUI thread are counted, and their names are kept too. I expect both are plain lists that only ever grow. That is fine for a short test. It is not fine for the application running with the simulated backends for a long time, which is the case the comment on the new test describes: "however long the program runs". Both collections need a fixed bound that keeps the newest entries and drops the oldest.

I will drop old entries one at a time rather than clear the log at some point. Tests read the tail, and they also read the history just before it. Every entry keeps its sequence number, so consecutive entries stay exactly one apart after wrapping. The capacity should be a public constant on World, so tests can write their expectations against it rather than against a magic number. The off-thread counter has to stay exact, because cleanup steps in other tests compare it to zero. Only the list of names is bounded.

For the log test, I write more calls than the capacity, ten more, alternating between two names. Then I check the size equals the capacity, the first kept entry is number ten, the last is the final one, and the sequence numbers are consecutive. The filtered view of odd calls should hold half the capacity and end with the last call. One more log call pushes out the next oldest entry. A reset empties the log, so a single new call leaves a size of one. On a worker thread, capacity plus ten GUI-only calls must all be counted, while only capacity names are kept.

For the clock, setting the monotonic time today probably freezes only the monotonic reading, while localNow keeps following the real clock. That makes the two disagree. Freezing either clock should freeze both. If a test already set the local time, that value stays. Otherwise the wall clock stops at whatever time it showed when the freeze happened. The test waits with QTRY_VERIFY until real time has moved more than 20 ms past the frozen value, then checks localNow has not moved. Advancing by 1000 ms must move localNow by exactly that much. After a reset, setting the local time and then the monotonic time must keep the set time.

Framework handles probably point into state that a reset throws away. Instead, a kept handle should look up its library by path in whatever world is current. If the library is not provided there, the lookup fails and lastError names the symbol. Once the library is provided again, the same handle finds the symbol. Opening the library again in the new world gives a distinct handle, and the world counts only its own open handles. Closing the old handle must not reduce the new world's count. A closed handle finds nothing, and closing it twice does nothing.

I also check the default world's login framework. A handle opened before a reset should still find SACLockScreenImmediate after it, and closing that handle should leave the open-handle count for that path at zero.